When a distribution list is added to a folder through AddMessageAs or AddMessageWithStaleCopy, the folder's contents-table row is built from the caller's original message. That message lacks the member properties that are written into the list's own node. So the row and the stored item disagree, and a reader browsing the folder sees a list without its member data. The row for a list should describe the list exactly as it was written, member properties included. Non-list messages should behave as before.

Right now WriteItem records the nid in messageNids_. If the message has listMembers, it writes WithListMembers(message); otherwise it writes the message as given. The two callers that list the item, AddMessageAs and AddMessageWithStaleCopy, then call ListInFolder with the caller's original message, not the one that was written. For an ordinary message those are the same object. For a list, the written copy carries the member properties and the listed one does not, so the contents row misses exactly the data the list is defined by.

The cleanest fix is to make the listing happen where the final written form is known, which is inside WriteItem. I'll pass an optional FolderState pointer. A small local lambda writes the node and, when a folder was given, lists that same object. Both branches then share one path. I'm not having each caller rebuild WithListMembers itself, because that would duplicate the list check and risk the written and listed forms drifting apart again. AddOrphanMessage and any other caller that doesn't list should pass nothing, so the parameter needs a null default in the header declaration. I still need to check those callers. In AddMessageWithStaleCopy I can reuse the reference returned by OpenFolder instead of looking the folder up a second time.

A test should add a distribution list with members through AddMessageAs and through AddMessageWithStaleCopy. It should then read the folder's contents table and assert that the row carries the member properties. A plain message in the same folder should produce an unchanged row.